The tray icon tinting and the icon provider's tinting each carry their own copy of the same "keep the alpha, fill with a colour" step. The step should exist once, so both paths colour icons identically and a later fix to it reaches both.

Right now `tinted` in the tray code converts its image to premultiplied ARGB32, paints the tint's ink over it with SourceIn, and then edges it with the halo if one is set. `tinted_icon` in the icon provider does the same SourceIn fill, but on the painter it already holds from rendering the SVG. Two copies of one idea can drift. The tray copy converts the format and the provider copy does not, because its image is already set up for painting.

I'm pulling the fill out as `filled(QImage, const QColor&)` next to `tinted_icon` and declaring it in the icon provider header. That way the tray, which does not yet depend on that header, can include it rather than the provider reaching into tray internals. `filled` keeps the conversion. In `tinted_icon` I end the render painter first and pass the image to `filled` by move, so the image is only painted on by one painter at a time. In `tinted` the halo edging still runs on the filled result. A test should check that a filled image keeps the source alpha per pixel and carries the colour's RGB, and that tray output with and without a halo is unchanged.